After a refresh of the file list, the status-bar summary, with the destination's free space, is worked out and shown more than once: the comparison already shows it when it finishes classifying, and then most callers show it again. Deleting files shows it three times in all. Each showing can ask the destination for its free space again, which is wasted work and a slow destination answers several times over. The summary should appear exactly once at the end of each comparison operation, with no caller needing to remember to ask for it.

Today Comparison::classifyRows ends with ShowSummary() whenever it actually classifies. It returns early, showing nothing, only when the listing was cut short. Then almost every refresh path pairs RefreshFileList with its own ShowSummary: ActProjectFileToCopyRefreshExecute here, ToolCommands::refreshFileList, the Enter handler and the swap of source and destination in the folder commands, and deletion, which calls it twice. SyncCommands also carries two near-duplicates: a public ShowSummary and a private showSummary override that only forwards to it, plus a RefreshFileList wrapper that only forwards to m_comparison.

I want the comparison to own the summary. classifyRows will return whether it classified, and its two public entry points, ClassifyFileList and ClassifyAfterCopyRun, show the summary when it did. Then RefreshFileList ends with the summary, and callers just refresh. I am choosing this over deleting the call inside the comparison and leaving it to callers, because the callers are the ones that keep forgetting it or repeating it. On the SyncCommands side I fold the pair into a single public showSummary override that the window forwards to, and drop the RefreshFileList wrapper so that TfmMain calls comparison().RefreshFileList() directly. The paths after the copy run and after a folder change keep their own explicit showSummary.

Edge cases: when the listing is cut short, callers used to get a summary anyway, and now none comes from classification. I need to check whether RefreshFileList still ends with a summary in that case. On deletion the summary now comes before UpdateCommandStates. An Abort thrown by a failed folder check still skips everything. A test should count the summary requests per refresh, per deletion and per copy-run end, and expect exactly one each.